The parsing of a form's posted "_fp_" list is buried as private helpers inside the container code that applies values to fields. It covers percent-decoding, reading as Windows-1252, splitting into name=value entries, stripping marks, and separating event values. Because of that, the parsing can't be exercised on its own. The other posted-value readers can already be fed arbitrary text in isolation, and this one should be too. The goal is to make the list parsing and the case-insensitive entry lookup usable without a control, so a fuzzer can check their guarantees directly against hostile input.

Today the container file holds several pieces in an anonymous namespace. There is a Windows-1252 table, appendUtf8 and windows1252ToText. There is findEntry, which finds the first entry whose name matches case-insensitively via plat::SameText. And there is splitPostedValues. That last one percent-decodes the whole list once, reads the bytes as Windows-1252, splits pairs with plat::splitPairs, and strips reserved marks from names. It turns each value into text with zolPostedValueText and drops empty values. It walks the entries from the end, so for events the last write into Events comes from the earliest occurrence in the text. Non-event entries are collected in reverse and then added back in text order. AssignFieldValues calls it when no list is passed in, and applyToFormControl uses findEntry to look up each JS name.

The problem is reach, not behaviour. The header for posted values says its readers "need no control, so that hostile text can be thrown at them on their own". The whole list parser doesn't meet that bar because it's file-local in the GUI container code. The plan is to move it next to zolPostedValueText and zolIsEventValue, which it already depends on. There it will be exported as zolSplitPostedValues, with zolFindPostedEntry alongside it, and the container will call those.

I'm moving the code rather than rewriting it, so that field assignment keeps exactly the same results. One alternative would be to expose the helpers from the container file, but that would drag the GUI classes into a fuzz target. Another would be to duplicate the parser, which invites drift. The header gets a forward declaration of plat::TStrings so it doesn't have to pull in the string-list header. The implementation file takes over the includes for UrlCoding, WireText, StringList and SysUtils plus <vector>. The container file can then drop zolStrUtils, UrlCoding, WireText and <vector>. It still needs entryName and entryValue; entryName may end up unused there and is worth a look. The receiving file needs its own name-splitter, postedEntryName, to stay self-contained.

There are edge cases to preserve. Entries with no '=' or with empty values are dropped after decoding, not before. For events, case-insensitive matching means "A" and "a" collapse into one entry. Because of the reverse walk, the entry that stays is the first in the text, but it sits at the position where that name was first added. Names lose the framework's marks via stripReservedMarks, and values lose the marks zolPostedValueText removes. Every byte in 0x80–0x9F maps through the table, and undefined slots stand for their own code points, so no input is refused.

The fuzz target should feed the raw bytes to zolSplitPostedValues and check every entry in both lists. Each entry must have an '=' followed by a non-empty value. Names must hold none of characters 1 through 5. Values must hold none of 1, 4 or 5. zolIsEventValue must be true exactly for entries in the events list. For events, zolFindPostedEntry on an entry's name must return that entry's own index, which pins down one entry per name regardless of case. Its header comment should mention the list and the event separation.

Callers in the container keep the same semantics, and the doc comment moves to the header describing the list's encoding and ordering.